The row-detail box under a grid on the card editor refreshes its fields on every cursor move, model reset and data change, even while it is hidden on another page or in a form not yet shown. These wasted refreshes slow reloads of the card. The details should be brought up to date only when the box is visible, and left alone when nothing has changed.

MakeRowDetails builds a box of read-only line edits and connects a `show` lambda to the grid's currentChanged, and to the model's modelReset and dataChanged. Each call walks every row detail and every model column, then calls setText and setCursorPosition(0) on every edit, whether or not the box can be seen. Reloads of a list fire modelReset and dataChanged often, so a hidden page pays the full cost each time. The grid itself is gaining the same deferral: it postpones cursor following and geometry updates with its own flags, and column setup through TZWhenShown, until it is shown. The detail box should follow that pattern, not hand-roll its own isVisible checks.

So I wrap `show` in a TZWhenShown owned by `box`. The three signals only call Request(), which probably runs `show` at once if the box is visible and otherwise on its next show. The first direct call to `show()` stays, so the box is filled when it is built. I also skip setText when the text already matches, so an unchanged value keeps its cursor and selection. A test should hide the box, reset the model, then show it and check the new values. It should also check that an unchanged value keeps its cursor position.